The Takeoff and Landing input windows each declare and build the same menu bar (File items, window switches, Help items), and each wires up its own Tab order. This duplication invites drift between the two windows. Both should keep the same menus and behavior, with the common parts defined once.

Today the Landing window's class (Form1L) declares its own pointers for the shared menu items: mnuFileOpen, mnuFileSave, MnuFileSaveOutput, mnuFilePrint, mnuFileExit, the three window switches and the three Help items. Its BuildMenus builds every one of them by hand, hides mnuFileSave, disables the Takeoff switch and leaves its own Landing switch enabled. The Takeoff window repeats all of this, and both windows also loop over setTabOrder themselves. Only the database and update items differ between the windows, in object names and in the update caption ("Updates" here), along with the contents of the options menu.

I'm moving the shared pointers into FormInputWindow and building the bar in one base helper. That helper takes the names that differ and returns the window's own database and update items plus the options menu to fill. I'm not pushing those few items into the base as well, because their object names differ per window. The window kind decides which switch is enabled and whether Save Airport Data is visible. Tests should check that object names, captions, enabled state and the visibility of mnuFileSave stay the same in both windows, that the options menu stays hidden here, and that the Tab order is unchanged.